pellum-cli reads only plain-text profiles (.txt) and peak listings (.pid). Instrument files such as PANalytical XRDML, Bruker RAW or xy cannot be used with --two-theta-from or given as files to convert, so they first have to be exported by hand. The command line should accept these formats wherever it accepts a profile. A user should be able to pick one scan out of a file that holds several, with a --block N option counting from 1. The help text should list every format read, with its output extension, and name any format this build cannot read.

Today the option table kRules has 31 rows. Each row names an option, whether it takes a value, and the modes it goes with. Store turns each given value into a CliOptions field. UsageText returns one raw string literal that mentions only .txt profiles and .pid listings. Elsewhere, input dispatch is moving from fixed ".pid"/".txt" extension checks to a lookup in a format table (FormatOfPath, InputFormats). ReadProfileFile and ConvertInputFile now take a ProfileChoice. So the command line needs to pass the user's scan choice through and describe the new formats.

For the option, I add one row: "--block", taking a value, allowed with kFinds | kCalibrates. Those are the two places a profile is read: the film searched for reflections, and the files converted with a calibration. The existing checks then refuse --block with any other form, and refuse it when given twice, with no new code. The array size goes to 32. In Store I parse the value with std::from_chars and require the whole string to be consumed, so "2x" and "1.5" fail. Out-of-range input sets an error code and fails too, and anything below 1 is refused with "--block takes the number of a file's scan, 1 the first". The user counts from 1, as in the help text. I store block - 1 in o.block because the readers count from zero. CliOptions needs that field, and the code that builds the ProfileChoice from the options still needs a look to make sure o.block reaches both the finder and the conversion calls. A block number past the last scan is left to the format reader, which should refuse it with a reason. For .txt files the choice has no effect, since their rows come straight from the file's lines.

For the help text, I could add each format to the literal by hand, but the list would drift as formats are added. It would also claim formats that a build without xylib cannot read. Instead I generate the table from InputFormats(): one line per format, its name and PatternsOf patterns padded to 40 columns, then " -> " and its output extension. After the table comes a "Not read by this build:" line when FormatsNotBuilt() returns anything. This means breaking the raw string in two and joining the pieces with std::string concatenation around InputFormatsText(). The first piece keeps the Usage line first, because the help2man layout depends on it. The include for the format table is new, and std::max needs <algorithm>, which I still have to confirm is included. The prose changes with it: profiles are ".txt and the instruments' formats listed below", --two-theta-from names those formats, and a short "Profile files" section describes --block and says that what was read, and the stated wavelength, go to standard error.

While I am in the cell options text, I also note that a peak found by --peaks carries its own su rather than the --line-su default, and that --peaks rows also carry H K L.

Tests should pin down the following. --block 1 stores 0 and --block 3 stores 2. The values 0, -1, abc, 2x and an overflowing number are all refused with the message above. --block is refused with a mode outside the find and calibrate groups, and refused when given twice. The usage text contains a line like "PANalytical XRDML (*.xrdml)" followed by " -> " and the extension. The "Not read by this build" line appears exactly when FormatsNotBuilt() is not empty. The help text must still begin with "Usage: pellum-cli --two-theta LIST".